The toolbar/menu bar extension arrow icon is loaded from its file as soon as the style hands it out, even if the overflow button is never shown. Loading it only when the arrow actually appears would avoid needless work at window startup.

Right now WindowStyle, a QProxyStyle, overrides drawing for controls and complex controls but not standardIcon. So every request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to QProxyStyle::standardIcon, and the base style builds the real icon at once. Toolbars and the menu bar probably ask for this icon when they create their extension button, which happens whether or not anything overflows. That means the file is read even when the arrow is never painted.

I'll override standardIcon and, for just those two pixmaps, return a DeferredStandardIcon wrapping baseStyle() and the enum value. It asks the base style for the real icon only when a pixmap is needed. Everything else still goes through QProxyStyle::standardIcon with option and widget unchanged. The deferred path does not forward option or widget, so it's worth checking that the extension icon doesn't depend on them. The helper lives in a new deferred_icon header, and the class declaration needs the override added. A test should check that asking for the icon does not touch the base style until it is painted, that it draws the same pixmap as before, and that other pixmaps are unchanged.